The forum export (the index page, each post's page, and the PDF) ignores conversations. A reply carries a reference to the post it answers in its sealed tags, as an item beginning with "~reply:". Today that reference either shows up as an odd tag or is not turned into anything useful. The export should show "In reply to <title>" on each reply. Where the answered post is exported, that text should link to its page. Where it is not downloaded, the reply should say so. The raw reference should never appear anywhere in the output. Readers of an export can then follow a discussion.

At present the export's page builder handles tags by splitting rec.tags on commas and keeping every trimmed, non-empty item. A reply's "~reply:CID" item is therefore printed among its tags on the index and on its page. Nothing says which post a reply answers. The index table has Title, Author, Date, Tags and Document columns and no place for a conversation. The reply reference is part of the sealed tags, so the fix starts with the tag text. Every display of tags needs to drop the reserved items. The shared tag helper should serve this rather than another split written in the exporter.

For each exported post I want a parent CID, the parent's record, and whether the parent was exported. The page builders then render "In reply to" from those. If the parent is exported, the text is a link with class "parent" to its page: "QmFirst.html" from a post page, and "posts/QmFirst.html" from the index. If it is not exported, the text gives the parent's title and "(not downloaded on this computer)". The index gains a Conversation column. The PDF says "In reply to 1. Title", numbering the parent the way the PDF numbers posts. Building HTML links into the PDF would be the wrong way; the text reference with the number reads well on paper.

The edge cases decide when a parent counts. A reference to a post that is listed later in the index must not be believed. Someone could name a post that did not yet exist when they wrote, so only a parent listed earlier is a parent. A parent that is listed but has no downloaded RTF is not exported. It still gets "In reply to Gone (not downloaded…)" with its title, taken from the index record. Whether a parent that is never listed at all should show anything needs a decision. I'll probably treat it like the later-listed case and show nothing. The reply tag may sit inside sealed tags, so the parent lookup has to use the opened tags, not the raw field. The title "First & foremost" checks that escaping survives both the link text and the PDF.

The test builds an index with six posts. QmFirst is tagged news. QmReply has sealed tags "news,~reply:QmFirst,". QmGone is listed but not downloaded. QmOrphan replies to QmGone. QmForged replies to QmLater, which is listed after it. QmLater itself is last. Every post except QmGone gets an RTF.

The assertions cover several things. The index must hold exactly one parent link, to QmFirst with the right text. It must have six rows: the header plus five exported posts. The reply's row must still show "news". The orphan's row must say "In reply to Gone (not downloaded". The forged row must say nothing about a reply.

The reply's page must have a "reply" paragraph whose text is exactly "In reply to First & foremost", with an href "QmFirst.html". QmFirst's own page must contain no "In reply to". The PDF text, through pdftotext, must contain both reply phrasings. Finally, no file anywhere in the export may contain "~reply:". That last check guards against a tag-display path I might miss, such as the PDF's tag line.